When "まとめて配置" places a set of problems and their numbers, the new rows are not selected and may be off screen. The user has to find and select them by hand before moving them. After placing, the whole set should become the selection and be scrolled into view.

Today endSetRun only emits redrawRequested(last) when the run came from a row, or calls finishRow(last) when it came from a page of the tool. The editor then learns only the last row index. A set, though, appends several rows to mDoc.AData, so the controller cannot tell which rows belong to it and leaves the selection alone. I would rather not overload redrawRequested, which is about a single written row. Instead I record in SetRun where the table ended before PlaceSet runs (firstRow). endSetRun then collects firstRow..last into a vector, only when placed, and emits a separate setPlaced signal in both branches.

On the controller side, I select those rows and scroll to the first selected row's rectangle through a new host hook, showArea. Its default does nothing for hosts without a scrolled view. I return early if the selection ends up empty, for example when nothing was appended. A test should pin down that the emitted rows are exactly the appended range, for both the fromRow and page paths, and that nothing is emitted when placement is refused.